Some state names in the shared run and path state still use leftover vocabulary that the rest of the code has dropped. The one-pass ticker flag and its setter say "Telop", and the text viewer's task id and macro path say "Notepad". Meanwhile the comments, functions like NoteTextViewerOpened and SetTextViewerPath, and the window hooks all say "ticker" and "text viewer". These fields and the setter should use the same terms as the code around them, so readers don't have to map one name onto another.

Right now RunFlags holds TelopOnceRunning, whose comment already calls it a one-pass ticker, and SetTelopOnceRunning sets it. PathState holds NotepadTaskId and NotepadTextPath, but the only setters are NoteTextViewerOpened and SetTextViewerPath, and the closing routine is CloseTextViewer, which goes through Windows().CloseTextViewerWindow. So the code uses two words for each concept. I'll rename to TickerOnceRunning and SetTickerOnceRunning, and to TextViewerTaskId and TextViewerPath. RecordingWavPath stays as it is. I'm renaming the fields rather than adding aliases or wrappers, because aliases would leave both names in use, and that overlap is the confusion I'm trying to remove. Behavior must not change. The types, defaults and comments stay the same, and only the trailing comments get realigned.

A rename like this touches every user. That means the setter definitions, CloseTextViewer and its header comment, the slide loop in ShowCurrentSlide that waits on the ticker flag, and the tests for picture macros, exit routines and help text, which read and write these fields directly. Any other file that uses the old names still needs a search, because the build will catch them all but I'd rather find them first. No new tests are needed. The existing ones already pin down the behavior: the viewer closes only when a macro path is set, the path is always emptied, and the task id stays when the close throws. Those tests should pass unchanged apart from the names.